The song-control interface leans on bare magic numbers. Callers ask for a fade by passing 1, 2, 3 or 4 to set_fade_mode. "Nothing pending" is -1 in both FadeMode and QueuedSong. A song's starting speed, tick rate and frames per tick are written out as literals in more than one place. A caller can easily pass the wrong fade number, and readers have to check a comment to decode it. I want fade commands, the empty sentinels and the start timing to have names callers can use, with behaviour left exactly as it is now.

At present set_fade_mode takes a plain int32_t and stores it in FadeMode. apply_fade_command switches on the raw value. Case 1 lowers MasterVolume by FadeStep and clamps at 0. Case 2 raises it and clamps at a literal 1.0f, even though MasterVolumeMax already exists. Case 3 silences at once. Case 4 sets full volume at once. Every other value falls to default and does nothing. finish_command clears a finished command with a compare-exchange back to a hard-coded -1, and that same -1 means "no song queued" for QueuedSong. restart_song_timing writes 50.0f, 882 and 6 directly, and the sequencer's globals probably start from the same literals. The meaning lives in a header comment ("1 out, 2 in, 3 silence, 4 full volume") and nowhere else.

I'll give the fade commands a scoped enum with an int32_t underlying type, keeping the current values, and make set_fade_mode take that enum. The atomic stays std::atomic<int32_t>, so the compare-exchange and the test that stores an unlisted value keep working. Callers can no longer pass a bare integer by mistake, but a cast still gets through, and that matters because the "unknown command waits" behaviour has to keep holding. I'd rather keep the int atomic than make it an atomic of the enum. The test compares FadeMode against plain integers, and the load-then-cast in the switch is cheap.

finish_command needs the empty value passed in, because FadeMode and QueuedSong now name their own sentinel. Both are still -1. A small finish_fade_command wrapper keeps the fade call sites short. The fade-in clamp and the full-volume case should use MasterVolumeMax so the ceiling lives in one place. The start timing becomes named constants in the header, and the sequencer's initialisers can use them too.

On edge cases, an unnamed value such as 7 must still be left pending and change nothing. That works because the switch's default case survives the cast, and the compare-exchange only clears the value it actually acted on. A command written meanwhile by another thread must still survive. Queued indices outside 0..count are still dropped after the queue is cleared.

Every caller of set_fade_mode has to move to the enum: the test fixture, the song-control test, the song render helper, the demo's start_music and the poll loop that alternates fade in and out. Tests should pin down several things. A fade takes ten ticks each way and then clears FadeMode to none. Silence and full volume act at once and clear. An unnamed value waits with volume untouched. Queuing a song leaves QueuedSong at the sentinel and restores speed 6, tick rate 50 and 882 samples per tick.